The "Widok" menu lacks some views. There is no potential map over the region, no reduced-stress view for elasticity, and no way to put both axes on one scale. The displacements view does not draw the deformed boundary. These views are wanted so that field and elasticity results can be seen in the picture, not only in the lists.

Today the header declares the toggles for the potential and the flux, and a displacements toggle. That toggle turns on only when it was off and results are valid. Its comment says no layer draws displacements. Now that elasticity results can be computed in this process, that comment no longer holds. The deformed boundary is drawn over the undeformed one, so the comment has to describe that. I also need declarations for three new toggles: the field map, reduced stress and equal scale. They follow the pattern of the existing ones and all return true so that the window repaints.

The field map shares the colour scale with the potential on the boundary. The flux has a scale of its own, so the map and the flux must release each other. That means toggleFlux also has to release showFieldMap. For any analysis that is not a potential analysis, the map toggle changes nothing but still repaints. Reduced stress applies only to elasticity and takes the place of the condition marks, much as the potential view does. Equal scale is a plain toggle with nothing to release. Tests should pin down that turning on the map turns off the flux, and that turning on the flux turns off the map. They should also check that both map and stress are no-ops for the wrong analysis type.